On landscape pages, image-rendered maps come out misaligned when the document is converted to PDF or PNG. The picture's pixels are placed to match a PostScript device, which keeps the paper upright and turns the page. The PDF and PNG conversions instead show the page upright, so the image's pixel rows fall between the device's rows and are resampled, which blurs the cell edges. PDF output has a second problem: twelve-bit indexed samples go past what PDF indexed colour supports, and the converter then turns the picture into a rectangle for every run of pixels. Both outputs should render crisp and compact.

Today `image_frame` chooses the image origin so that the image's pixel edges fall on the device's pixel grid. For a landscape page it offsets y by `fmod(paper.height, pixel)`, because a PostScript device's rows begin at the page point (0, paper height) once the document has turned the page. That holds for PostScript and EPS. The PDF and PNG conversions show the page upright, though, so their rows begin at y = 0, and the offset moves every image row off the grid. The origin needs to know which kind of device will draw the page.

`MapImage` already builds its frame in its constructor. Both `ImageMap` and `ImageRodMap` have the `DocumentWriter` to hand there, so I pass `out` to the constructor and have it ask a small helper, `turns_page_upright`, whether the form is pdf or png. `image_frame` itself takes a plain bool instead of the writer. That keeps it easy to test on its own, and it means the enum of output forms has to live somewhere `image_map.h` can reach, not only in the output-name header. I considered having the PDF and PNG converters choose the orientation themselves, but the geometry is a property of the page as drawn, so computing it once in the frame is simpler. Columns start at x = 0 on every device, so only y changes.

For PDF, `MapImage::write` asks `write_image` for eight-bit samples. The record writer then packs one byte per sample instead of three bytes per two samples. Twelve-bit values map through a table to the nearest of 255 steps (0 to 254), and the uncovered sample maps to 255 so the mask still works. The flate Columns and the Decode and Mask ranges in `write_image` have to follow the chosen depth. PNG conversion keeps twelve bits, since its rasteriser has no such limit.

The test is that for a landscape layout at several dpi values, including an awkward one like 97, origin_x is a whole multiple of the pixel size. When upright is set, origin_y should be a whole multiple too; otherwise paper height minus origin_y should be. In both cases the frame must still cover the clip area by less than one pixel on the left, bottom and top: it starts at or just below left and bottom, and its last row just reaches top.